The header comment of the processor-share benchmarks is out of date. It only describes standing in play and the menu and pause at the default clock. It says nothing of the menu and pause runs at a 20 ms clock step or the run at the retry question, and it gives no figures for them. The standing range it quotes is also narrower than what the machine now shows. Please bring the comment up to date so readers know what each run measures and what to expect. Also tidy the few lines that run past the project's line width.

The file starts kovo -game in a real window on its own virtual X display and measures processor time over wall time in several situations. Its opening comment lists standing in play, the menu and paused, 5 seconds each, with figures of 0.23-0.28 standing and 0-0.002 for menu and paused. The file already has more runs than that. One example is BM_KovoCpuShareRetryQuestion, which passes "--step", "20" and a key script that walks the hero into a pit until the retry question begins. The comment never mentions these runs, so anyone reading the numbers has to guess what the extra counters stand for.

The underlying work elsewhere is about letting menus, the pause and the retry question sleep until a window message comes, instead of drawing every pass. The key script hook now reports HasInputToCome so that no state waits on the window while scripted keys are still due, and the debriefing comment already speaks of sleeping in a window until a key comes. This benchmark file is where the effect is measured, so its comment should carry the before-and-after figures. I will extend the first sentence to name the menu and the pause at a 20 ms clock step and the retry question. I will widen the standing range to 0.23-0.36, because the spread on the shared 8-processor machine is wide. I will then add the new figures: menu and paused at the 20 ms step 0-0.002, against 0.41 and 0.25 when they drew every pass, and the retry question 0.004, against 0.15 when it drew every frame. Keeping the old figures in parentheses follows the comment's existing habit of recording what a cost used to be, as it does for the OpenGL renderer.

The rest is line length. The ask string in DisplayAnswers, the error message in Display, and the CpuShareIn call for the retry question overrun the width. I will rewrap them to match how the other files are being wrapped, such as the any_of call in the hooks and the condition in TakeGoneWindows. Where a concatenation starts with a literal, I will start it from std::string("...") so the break falls naturally. The meaning is unchanged, since a literal plus a std::string already yields a std::string. In the child process, the display name becomes a std::string built from ":" and then appended with std::to_string(m_Display). It holds the same text as before and is passed to setenv the same way.

The edge I have to keep in mind is that none of this should change behaviour. The strings handed to the shell and to setenv must stay byte for byte identical, including the spaces around KOVO_XDOTOOL and the redirect suffix. The error texts must read exactly as before.

No new test belongs in this file. The behaviour it documents is pinned by the key script hook test, which checks that HasInputToCome stays true until the last scripted key is let go, and by the benchmark runs themselves. I will still build the benchmark and run it once to make sure the display setup, the key script and the counters work as before.